When the window loses the keyboard while a value is being typed into the pick list, the typing goes wrong. This happens when another window comes to the front for a moment, or when the platform is slow to return the keyboard after the dropped list closes. The next keys land at the start of the text instead of after what was typed. Typing should simply go on where it left off. A value the program puts in while the user is genuinely not in the list should still show from its start.

Today the textChanged handler moves the caret to position 0 unless the combo has the focus, its line edit has the focus, or the view is visible. hasFocus() is false whenever the window is not the active one. So a key that arrives before the window hears it has the keyboard again is typed, textChanged fires, and the caret jumps to the start. Every later key is then inserted in front. I am moving the test into a visited() helper. It keeps the old three checks, and it also counts the list as visited when its window took the keyboard away with the focus still in it. That case is noted by awayWithWindow_, and I still need to check that the focus-out handling sets and clears it properly.

On top of the flag, visited() also requires the list to be visible and the window's focusWidget() to be the list or its line edit. Two cases must still reset the caret: the window hidden with the focus in the list, and the focus moved to another widget while the other window was in front. Tests should cover the key-before-activation path leaving by Tab, Enter or click, with the typed value kept. They should also cover both reset cases.